Today, asset readers check whether a path is a regular file and only then open it by name. That leaves room for the file to be swapped between the check and the open. A FIFO that nothing writes to can also still block the open. I want a way to open an asset without waiting, keep it only if it is a regular file, and read exactly the file that was opened. The path-lookup test should pin this behaviour down.

The existing test in PathLookup runs every case path (FIFO, device, directory, dangling link, absent file, regular file) through the readers' check. It compares the refusal text produced by appNonRegularFileRefusal. A check by name followed by a separate open cannot promise that the reader sees the file that was checked. So I am adding a class that opens with O_NONBLOCK, runs fstat on the descriptor and keeps it only when S_ISREG holds. It hands readers a /proc/self/fd path so that their own open reaches the same file. I could extend the name-based check instead, but that keeps the gap between checking and opening.

The test should prove two things: that the opening form agrees with the check, and that it never waits. I run it in a child under callInChildWithin with a 30-second limit, because an open that blocks would never come back. In the child I join the refusal with whatever the reader path yields. For a regular file that is present, the result must be an empty refusal followed by "[window]\n". The absent and dangling cases must come back with nothing read.